When a trader re-prices a closing bet, such as a take-profit or stop-loss, the runner's closing duties can run in the window after the old bet is cancelled and before its replacement is placed. They then see the position as unclosed and may hedge again. A hedge's duty also stops recognising the replacement as the bet it already counted. Re-pricing a closing bet should leave the closing duties' view of the position unchanged.

Today repriceBetBG collects the movable bets, cancels them with cancelOrders, and then places new orders through addPreOrder. Between the cancel and the new placements the old closing bet is gone and its replacement is not yet filed. Any pass of the closing duties in that gap sees an uncovered position. A hedge's duty keeps a set of known references (hedgeDuty->known). The new bet carries a fresh reference, so after the re-price the duty probably treats it as a bet placed by the trader, not as the one it already counted.

I mark a re-price as closing when any copied order has an originalBetId that is non-empty and differs from its betId. For those I call closingRepriceStarted on the runner. A small scope guard calls closingRepriceEnded on every exit, including the early failure returns after the cancel. The runner side keeps a counter under runnerLock. While it is non-zero, closeDutiesOnce returns without doing anything, and the end call runs keepCloseDuties again, so a skipped pass is not lost. I use a counter rather than a flag because two re-prices can overlap. When a new order is made, I add its reference to known if the duty knew the old bet's id or reference. A test should re-price a take-profit that a hedge's duty counts, and check that no extra lay is placed during or after the re-price.